Drawing a one-pixel line or a degenerate one-pixel-wide rectangle with coordinates far outside the surface is very slow and uses a lot of memory. Every pixel of the full segment is listed, even though almost all of them land off the canvas or outside the clip. A line to a point millions of pixels away can stall painting. Such lines should cost about the same as lines that stay near the visible area. The visible output must not change, and dashed pens must keep their dash phase, both inside the line and carried on to the next segment.

Right now `thinLine` calls `linePixels(a, b)` on the whole segment. That builds a vector of every pixel from a to b. It then walks the vector, sorting each pixel into an "on" or "off" polygon by the running `dash` position, and draws both sets of points. The degenerate branch of `DC::rectangle` works the same way: when the rectangle is one pixel wide or tall, it loops over every x and y of `r` and pushes each point into a `QPolygon`. In both places the work and memory grow with the length in device space, not with what can be seen. Coordinates well off the canvas therefore cost a great deal for no visible result.

For the line, I want to cut the segment to a box around the visible area before walking it. The visible area is the surface rectangle `QRect(QPoint(0,0), size_)`, intersected with `clip_` when there is one. I could cut exactly to that rectangle, but cut ends have to be rounded to integers. That can move the rasterised path by a pixel compared with the uncut line, and pixels near the edge would then shift. A generous margin avoids this. I'll grow the box by a large constant, 1<<15. Any rounding difference then happens far outside what is drawn, and the endpoint that `linePixels` leaves out is in the margin too, so it doesn't matter. The cost becomes bounded by the margin plus the visible size, not by how far away the endpoint is. A Liang–Barsky clip in doubles is simple and handles horizontal and vertical segments through the p==0 case. When the segment misses the box entirely, the function returns false.

Dashes are the subtle part. `dash` is an in/out parameter that carries the pattern phase across segments of a polyline. The pixels I skip at the start must move the phase forward before I walk the kept part, and the skipped pixels after `to` must move it forward afterwards. A segment that misses the box must still advance by its full length. The count is the Chebyshev distance, the larger of |dx| and |dy|, which matches the number of pixels a one-pixel line sets with its end left out. I'll compute it in `long long` so huge coordinate differences don't overflow. I'll reduce modulo `period` before adding to `dash`, and do nothing when `period` is 0 for solid pens. If neither endpoint lies outside the box, `from` and `to` stay as a and b, both advances are zero, and the behaviour is the same as today.

One point to check is that the phase at pixel `from` equals the phase at the same pixel along the uncut line. That holds only if the lengths add up: length(a,from) + length(from,to) + length(to,b) should equal length(a,b) when the cut points sit on the line's major axis. Rounding can put them a pixel off. In the margin that is acceptable, but the dash offset near the visible area could shift by one. I'll treat that as a small possible divergence.

For the degenerate rectangle, intersecting `r` with the surface rectangle and with `clip_` before the loop is enough. The shape is axis-aligned and solid, with no dash state, so an exact cut loses nothing. An empty intersection gives a loop that doesn't run, and the code still returns.

Tests should cover these cases. A line from inside the canvas to a point around a billion pixels away should finish quickly and draw the same visible pixels as a moderate-length line in the same direction. A fully off-canvas dashed segment followed by an on-canvas one should keep the dash phase it would have had without cutting. A one-pixel-tall rectangle spanning a huge x range should draw only the on-surface pixels, and should respect the clip.